The odd-input generator writes its "empty fields" file as the same text row over and over: a large number followed by 994 empty fields. Because every row is byte-for-byte identical, the input probably lets code that reuses or skips repeated content take a shortcut the test is not meant to allow. Each row should differ from the one before, while the row shape and size stay as they are.

Right now `writeOddInputs` builds one fixed string, "1 7000" plus 994 commas and a newline, and passes it to `repeating` with a length of `row.size()`. The callback returns `row[k]`, so every row in `emptyFields` is identical. I want a different number on each row without changing the row length. "1 " plus a four-digit number plus 994 commas plus a newline comes to 1001 bytes, the same as before. If I keep the number in the range 7000 + (counter % 1000), it is always four digits, so I can pass the constant 1001 to `repeating` and every row stays aligned.

Since `repeating` only hands the callback a position, I plan to rebuild the row whenever it is called with k == 0, bumping a row counter each time, and return `row[k]` for the other positions. This assumes `repeating` always calls with k running 0..length-1 in order, which it does through `k++ % length`. The rows only repeat after 1000 of them, so consecutive rows never match. That is the stated goal; it is not full uniqueness across the file. I also update the header comment to say each row is unlike the one before. A check should confirm that the row length is still 1001, that the file size is unchanged, and that two adjacent rows differ.